The splitter-handle event filter in the main window treats every event on the handle as a mouse event before checking its type, even though only mouse moves need the mouse data. Dragging the handle also has no test. I want the handling correct and the drag behaviour pinned down by a test.

Right now `eventFilter` sees every event sent to `m_splitterHandle`, including paint, enter and the rest. It does a `static_cast` to `QMouseEvent*` before the switch on `event->type()`. Only the `MouseMove` case reads the pointer, so nothing goes wrong today. Still, a mouse-event pointer built from arbitrary events is misleading, and it invites someone to use it in another case later. I will do the cast inside the `MouseMove` case, wrapped in its own braces so the local `y` is scoped there. I will take `position().y()`, scale it by `m_twipsPerPixel` and round it as before. Press and release stay as they are and still just emit their signals.

The test file needs the `QMouseEvent` include. The test finds the handle named "imgsplitter" and sends it a press, then checks that "picSplitter" is visible. It then moves and releases far down, at y 2000. After that it asserts that the handle top has changed and equals `windowHeight - layout::kDragBottomLimit`. It also asserts that the times list's bottom meets the handle top and that "picSplitter" is hidden again.